Searching commands with a short query such as "ar" can rank results oddly. A command whose title starts with the query should come first, then commands that match through their title words, then those that match only through keywords. This order should hold even when the match falls on an earlier word rather than a later one, so the most likely command stays at the top.

The existing rows already check that, for "map", a title-prefix match beats a title-word match, which beats a keyword match. That case has the matches on different words of the titles, so it probably does not cover one where the match falls on an earlier title word. I suspect the ranking mixes word position into the score so that an earlier word can rival a title prefix, or sorts by position before tier. I want the tier to decide first and position only to break ties within a tier. I am not switching to plain alphabetical or position ordering, because the tier is what users rely on.

I will pin this down with a data row for "ar" and the full expected list: "Arrange Map", "Arrange Left to Right", "Arrange Top to Bottom", "Board", "Show All Tasks". The test should compare the whole list, including its order. I still need to check which field of "Board" and "Show All Tasks" matches, so that the row name describes them correctly.